The Recorder can only be set up with a raw ring capacity. Callers want to configure it through an options struct, with or without an explicit format. They also want to pass a timestamp when adding events or markers, so the call sites match the newer recording API. Existing constructors and calls must keep working unchanged.

Today Recorder has a constructor taking path, format, info and a ring capacity, which builds Impl directly. There is probably also a path-only variant that infers the format through formatOf. Events go through addEvent(event), and markers go through addMarker(text), which prefixes "Marker: " and stores a kMarker note. Callers now want to hand over a RecorderOptions bundle and to pass a tick or time alongside events and markers. I'll add the new constructors as delegating constructors. The path-only one resolves the format with formatOf and forwards. The format one forwards options.ringCapacity to the existing capacity constructor. That keeps a single place that creates Impl.

The timed overloads just forward to the untimed calls and ignore the timestamp for now. Impl has no timed path, and adding one would mean touching the writer. The header needs the matching declarations and the RecorderOptions definition. Tests should check that the options constructors pick the same format as before and honor ringCapacity. They should also check that addMarkerAt still returns addMarker's result and writes the "Marker: " note.